When someone attaches a picture and only the offline model is available, the assistant has nothing honest to say about it. It should reply in Spanish with the image's type and pixel size, state plainly that it cannot see the content, and point the user to configuring a vision-capable model service.

We already have sniff_image, which reads the type and dimensions from an image header into an ImageInfo, and decode_image_data_url for data URLs. Nothing turns that into a reply, so an offline conversation with a picture either ignores it or risks making something up. I'll add a function next to sniff_image that builds a fixed Spanish sentence from ImageInfo alone. Keeping it a pure function of ImageInfo, rather than taking raw bytes, keeps the sniffing step separate and makes it easy to test.

For the format name I'll take the part of the mime after the slash and upper-case it, which gives "JPEG" from "image/jpeg". Upper-casing goes character by character through unsigned char so that toupper behaves. The size uses "×" and std::to_string. The caller that routes image attachments to the offline path still needs wiring, probably elsewhere. The test should pin the exact text for a 500 × 300 JPEG, accents and the multiplication sign included.